The true-retention statistics are slow and drift. Every time they are shown, the whole answer log is replayed through the scheduler to decide which answers were to a due question. After years of daily answers that is a long wait. Because the replay uses the learner's current weights, a later refit of those weights quietly rewrites past months. I want the statistics, by kind, by month and in total, to come up at once. They should count each answer by the schedule the learner actually had when answering, and existing memories should carry on without loss.

Today the memory database is at schema version 2, and `answer_days` keeps per-day right/wrong tallies, which spares a start from reading the log. Nothing similar exists for retention. The statistics rebuild the log into a list of `fsrs::LoggedAnswer` and hand it to `trueRetention`, which keeps a replayed state per card. It also recomputes due days with `intervalDays(stability)`, while the memory sets them through `schedule`, rounding included. So the cost grows with the whole log, and the answer depends on today's scheduler rather than on what the memory held at the time.

I want due-ness decided once, when the answer is written. In `apply`, before the step's cards are replaced, I read each answered key's `stability` and `due_day` from `cards`. An answer counts as due when the card was graded (stability above 0), the answer's day is on or after `due_day`, and the outcome is a real grade from Again to Easy. I loop `step()` to the end so the statement finishes before the next `reset`. The flag goes into a new `answers.due` column. It is also added to a small `retention_tallies` table keyed by month and kind, holding all answers, due answers and right ones, plus `first`, the log row that opened the month for that kind. Kinds can then be listed in order of first answer, as the replay listed them. Removals (Mastered) are counted in `answers` but never as due, so a kind still appears from its first answer. Reading becomes two grouped queries. Months with no due answer are left out, as before.

I considered simply caching the replay's result. That would still depend on the current weights, and it would still need a full replay whenever anything changed, so per-answer flags it is. To make the replay agree with what the memory does, I split `dueAnswers` out of `trueRetention` and have it use `schedule(...)[outcome]` with its day count. That split also serves the upgrade.

Taking an answer back (`dropRow`) has to undo its share. I read the row's day, key, `due` and `right` before deleting it, subtract from the matching tally, and delete tallies whose `answers` falls to zero or below. Since `right` is NULL for a removal, the right count only drops for a due answer whose `right` is non-null and set. The month comes from `monthOf(day)`, an integer that sorts in time, and `monthNameOf` turns it back into a name.

Versions 1 and 2 are still read as they are. `dayTable_` becomes an integer `schema_`, and the first write runs an `upgradeSchema`. That adds `answer_days` if it is missing. It then adds the `due` column and rebuilds `answers_by_day` with `seconds` included, so time per day reads the index alone. Finally it replays the existing log once with `dueAnswers`, marks the due rows and fills the tallies, then sets `user_version` to 3. Until that first write, `trueRetention` on an old database falls back to replaying the log, and with no database at all it returns an empty result named 全体. A version-4 database must be refused, so the refusal test moves from 3 to 4. The old-version test has to drop the new table and column to rebuild a version-1 file, and it now expects 3 after the upgrade.

Tests should pin down the following. Kept tallies match a replay of the same log across several kinds (including none), over months, with wrong answers, removals, mastered cards answered again and dropped rows. An upgrade from version 2 yields the same figures. The ten-year fixture has due answers in nearly every month.